When a field's text or a tab's name holds one of the undo/redo history's own separator characters, for example from a paste, undo and redo split the record in the wrong place. The wrong text comes back, or a neighbouring value is corrupted. Every value should come back exactly.

In TdcBaseRelais, LireValeur appends the raw text to BRValPrec and then SepValeurUR. Later, Action finds the first SepValeurUR in BRZS with indexOf and takes everything before it as BRValeurTexteTemp. If a text contains SepValeurUR, the cut happens inside that text and the rest shifts into the next value. SepEnregUR and SepChampUR probably break the record and field splitting that happens further up in the same way. The tab control's OpOnglets joins captions with SepValeurUR, so it has the same problem. Rather than choose rarer separators, which still collide, I will escape each value when it is written. A fourth control character works as the escape, followed by '0' plus the code of the escaped character. The escape character itself is escaped too, so the round trip is exact. Values with nothing to escape stay as they are, which keeps existing history strings readable.

The escaping goes next to CoderEnregistrementUR as ProtegerValeurUR and RetablirValeurUR. I call them in both appends in LireValeur, in both branches of Action (the last value and a separated one), and in OpOnglets and AppliquerUROnglets. Tests should check each separator in a list text across two edits: both undos, both redos, both objects, CanRedo false, and exactly two undo labels. They should also rename a tab to a name holding all three separators plus the escape character, then undo and redo it exactly alongside a second rename.